When a picture is resampled for display and reaches far beyond the surface it is drawn on (for example when zoomed in a lot), the whole resized image is computed even though only a small part is visible. That wastes time and memory. Painting should cost only what is on screen.

Right now the header has one entry point, resampleAreaAverage(source, size). It area-averages the whole source into a premultiplied ARGB image of the full target size, and returns the source unchanged, only converted, when it already has that size. If a caller zooms far in, size can be huge while the visible surface stays small. Every output pixel still gets computed and held in memory, and afterwards most of it is clipped away.

I want an overload that also takes a QRect window in the coordinates of the resized picture. It returns just that part, and the pixels must match what the full resample would give there. That rules out resampling a cropped source on its own: the averaging footprints at the crop edges would drift. Edge cases are a window that reaches past the image bounds or is empty, and a source that already has the target size. The header needs QRect included. Paint code probably has to compute the visible window and pass it in. A test should compare the windowed output with the same rectangle copied from the full resample, using offset and edge windows.